The base of the three device forms keeps the radar's whole state itself: online and reply flags, the automatic-read flag, the version text, the receive buffer and the online, reply, poll and automatic-read timers, all mixed in with the widget's page handling. That ties protocol state and timing to a dialog, so it cannot be reused or checked without the widget. I want that state held by a separate object the form owns, which each device family can supply in its own form, while links, pages and timing behave as they do today.

Today BaseDialog carries online, canReplied, comReplied, autoReadPending, deviceText, dataBuffer and five QTimers as public members. Its constructor wires the online timeout and the two reply timeouts, and starts the poll and automatic-read timers. receiveData and receiveCanFrame ignore what they get and only call markOnline. The re-arm rule lives there too: a CAN reply silence sets autoReadPending only when link is LinkKind::Can, a serial one only when isSerialLink(link) holds. None of this needs the widget, so it belongs in its own QObject.

I'll have the form hold a const pointer to that controller and give BaseDialog a second constructor that takes a family's controller and owns it through setParent(this). The plain constructor delegates with a basic controller that only tracks the link state. I use a pointer rather than a member object because each family probably needs its own subclass, with its own poll and settings-read behaviour. Polling used to live beside the widget. Now the controller asks a poll condition, and the form supplies isVisible(), so the controller never needs to know about widgets. The controller doesn't know LinkKind, so useLink maps the link onto three kinds: serial, CAN and network. That is all the re-arm rule needs, and it keeps automatic reads once per start over the network.

receiveData and receiveCanFrame forward to the controller. The controller's send signals connect to sendData and sendCanFrame, so the existing fan-out to every page still applies. markLinkLost now clears the controller's flags. The timeout constants move with the timers. Subclasses and tests that touch deviceText, comReplied, dataBuffer or the timers have to go through form.controller. Tests should still pin the reply timer at 2000 ms after a reply and check that the flags stay unset after short replies.